The sized-page tests resize the client with a bare MoveWindow. A user's window, or one whose client size is fixed the way screenshots fix it, does not behave like that. Printing such a window should still put the whole page on the sheet. The tests should size the window the way a real frame does, so that printouts are checked under realistic conditions.

Right now SizedPagesTest::Size moves the window straight to a rect of the requested size and runs two idle passes. That skips the frame entirely. The client gets exactly the size asked for, and nothing keeps it there. In real use the frame fixes the client's size through size limits, and only a printout lifts those limits to stretch the client to the page. A test that sizes the client directly never exercises that path, so it could never catch a printout that leaves part of the window off the sheet.

The fixture base now has ShowClientAt. It sets a fixed client size on the frame, shows the frame, pumps events and runs the same two idle passes. So Size becomes a one-line call to it. I'd rather reuse that helper than copy its steps into this fixture. The kReadableSizes values stay as they are. The tests built on this fixture, such as the new whole-solved-page test, should pin two things: at each size, no printed text falls off the 3300 x 2550 letter sheet, and the information panel's texts don't clash.